Table and table-cell properties are listed by hand in several places. The binary format writer and reader each spell out every TRtTableCell and TRtTable field in its own order, and the debug dump has no systematic view of them. When someone adds a table property, it is easy to update one place and forget another, and the reader and writer then drift apart silently. I want each table and cell field named once, next to the structure, so that serialization and the dump pick it up together. The on-disk byte layout must stay exactly the same.

Today the format code has WriteCell and ReadCell, plus WriteTable and ReadTable, that read and write each scalar in sequence. For a cell that is ColSpan, RowSpan, the three colors, VAlign, BestWidth and BestHeight, then a WriteBackground/ReadBackground helper covering picture, style and file name. Tables use initializer-list loops over the int and color members with the enums in between. Every one of those orders is maintained by hand on both sides. The dump code is moving to a generic Differences that calls ForEachField(FieldsOf<T>{}, visitor) and prints fields that differ from a default-constructed value, and the format code is moving to generic rtd::Put and rtd::Get. That leaves these structures needing a field list.

So in this header I add ForEachField overloads for TRtTableCell and TRtTable, found by argument-dependent lookup on FieldsOf<T>, which is why I include the fields header here. I prefer one visitor table over keeping separate read and write helpers because the visitor gives the writer, the reader and the dump the same order automatically. The order has to match the old byte layout exactly. For cells the old sequence ends with the background triple, so BackgroundPicture, BackgroundStyle and BackgroundFileName go last in that order. For tables it is the eight ints, the two border styles, the five colors ending in Color, then the background triple.

Data on the cell and Rows on the table stay out of the list, and I say so in a comment. They need depth-limited recursion and a grid with counts, which the format code still writes explicitly after Put. The table's nesting-depth check in ReadTable stays before any reading. TRtDocument gets the same treatment, also without Data. The generic Put and Get need to handle int, TRtColor, enums, QString and TRtPicture. ReadCell then checks r.Ok() after Get, in place of ReadBackground's return value, and that still needs a look to make sure a failed picture read is reported.

Tests should round-trip a table whose cells and table-level fields are all set to values other than the defaults, with a background picture, and should compare the bytes against a file written before this change to show the layout did not move. The dump of a non-default cell should list only the changed fields.